The window's text panes are driven by the station through many per-view calls on the view interface: append, own text, cut front, caret moves, hold and release. This ties the station to screen details and forces every fake view to track carets. Instead, the station should keep the channel texts itself, and the window's panes should simply show them.

Today the MainWindow header overrides appendText, appendOwnText, removeFront, moveCaretToEnd, setCaretBeforeEnd, holdViewUpdates and releaseViewUpdates from MainWindowView, and each one forwards to m_text. So the station decides caret placement and update batching for a Qt widget. FakeView has to imitate this with a carets map, and tests build BoundedText over the window itself. I want the texts to live in a station-side StationTexts object. The window only follows it, through a follow(StationTexts&) that hands it to TextViews, and a TextFollower interface with appended, appendedOwn and cutFront notifications. The caret and batching calls leave the interface. currentTab also leaves it, but MainWindow keeps it as a plain method because it still needs it itself. That matters because the station no longer moves the caret when Display Browser is clicked. The window has to do that: move the caret to the end of the current channel's view, but only when currentTab() is at least 0 and below kChannels.

I forward-declare StationTexts and TextViews in the header and expose textViews() so callers can reach the caret operations directly. Tests should check that a pane and its mirror show exactly the bounded text. They should also check that an append with no caret requested leaves a caret moved by Ctrl+Home where it is. A lone append should leave the caret three characters before the end, and a mirror's caret should sit at its end. The station code that called the removed methods still needs checking, because it must now go through StationTexts.